The class verdict on the "Our class" page only speaks up when a scenario's average is unusual (a chance under 5%), and then it says "comes up only about 1 time in N". When the class's runs are ordinary, teachers get one bland line and no sense of how close the average was to the exact figure. Class counts are also now kept per group, and a cell may be left blank, so totals must come from what was actually entered. The verdict should describe every scenario the class counted: how far the average sits above or below the exact value, and how many classes would see a difference that large. It should then say which scenarios, if any, are unusual.

Right now classFigures takes `report.options.classCounts->counts[scenario]`, a plain vector of ints per scenario. It sums the vector with std::accumulate, uses its size as the number of runs, and passes both to chanceOfTotalThisFar. That shape no longer fits. The counts are becoming a list of groups, each with an optional count per scenario, because a group can leave one column blank. A vector's size is then the wrong run count. I'll ask the counts object for a per-scenario sum instead, `classCounts->sum(scenario)`, which gives `runs`, `meetings` and `mean()`. Zero runs still means no figures. With that, the `<numeric>` include has nothing left to do and goes. The sum has to skip blank cells, and that part still needs checking where ClassSum is built.

classVerdict currently writes a sentence only when `chance < 0.05`. If none qualifies, it falls back to "The class's results agree with the answer." A teacher whose class sits at 0.2 learns nothing about how close the class came. I want one sentence for each scenario that has figures. It names the scenario and says whether the class's average "matches the exact" value or "is X above/below the exact" value. It ends by saying how many classes would see a difference this large.

Deciding when the average "matches" needs care. If I compare the raw difference to zero, a mean of 4.9996 against an exact 5.0004 would print "is 0.00 below", which reads as nonsense. So I compare the formatted strings: when `fixed(|off|)` equals `fixed(0.0)` the sentence says "matches". That way the wording can never contradict the digits shown.

The old oneTimeIn phrasing, "1 time in 40", only suits small chances. With every scenario reported, chances near 1 appear as well, and "1 time in 1" or "1 time in 2" sounds odd. I'll replace it with classesIn, which has four ranges. Below 1e-6 it says "less than 1 class in a million". At 0.95 and above it says "nearly every class". From 0.5 up to 0.95 it says "about N classes in 10", with N rounded from 10·chance, so the result lands between 5 and 9. Below 0.5 it keeps the reciprocal form with two significant digits once the figure reaches 100, so a chance just under 0.5 reads "about 1 class in 2".

The unusual scenarios are still chosen with the same 5% cut. Each one's name, in quotes, goes into a list, and the closing sentence becomes "That is unusual for "A" and "B": check the start points…". When nothing is unusual, the agreeing sentence stays. The later comparison of both-walk against dog-walks figures is unchanged.

Tests should cover several things. Blank cells must not count as runs, and the average must use only filled cells. A scenario with no filled cells must produce no sentence. The "matches" wording must appear exactly when the rounded difference prints as zero. Each range boundary of classesIn needs a case: 1e-6, 0.5, 0.95, and a chance giving a reciprocal above 100 so the rounding to two significant digits shows. The closing sentence must list only scenarios under 0.05, joined with "and". The painted class page and the table now read groups directly, so any test text that matches the old verdict sentences probably needs updating.